The `info complete` tests only reach the completeness check through scripts, so every sample text must first survive the script parser as a word. Texts with a dangling brace, an unclosed bracket or a trailing backslash are hard or impossible to write that way, and the current rows are an escaping puzzle. I want the completeness rules tested directly on raw texts across those edge cases, keeping one script-level check that the command is still wired up.

Today `Info.ProceduresAndVariables` checks `info complete` with rows like `info complete {set x {a\\}}` and `info complete "set x \\\\"`. Each sample is quoted once for C++ and again for the script, and it must itself parse as a word. That is why the truly incomplete cases the command exists to detect, such as `set x {a\}` or a bare trailing backslash, either cannot be written or are only barely reachable. The test ends up checking quoting as much as completeness.

I plan to call the underlying check directly from the test through `commands/script_text.h`. I'm assuming it is, or can be, declared there as `korvaScriptComplete` taking a C string and returning a bool; that needs a look. A plain table of text and expected result lets me cover the empty script, balanced and escaped braces, an unclosed bracket, a `]` inside quotes within brackets, an unclosed quote, a trailing backslash and backslash-newline, and a comment line containing `{` followed by another command. It also covers braces and quotes in the middle of a word (`a{b`, `a"b`), which count as literal and so are complete, a multi-line `proc` body left open, and a stray top-level `]`, which counts as complete. Streaming each failing text into the expectation keeps failures readable.

In the script-level test I keep the first `info complete` row, which mixes complete and incomplete texts, and reduce the escape-heavy rows to one simple `info complete {puts "a[b]"}`. That proves the command still reaches the same check. The other rows stay as they are.